In `Catalogue::buildSpecialItems()`, the string literals for one special item run past the project's line-length limit: the table-with-background line of the description and the `it.purpose` assignment. They should be re-wrapped to fit, with the strings' content unchanged, so formatting checks pass and the file stays readable.

This special item builds its description from adjacent string literals. The last piece, the table whose cell has a protocol-relative background picture and the text 真丝, is one long line. The `it.purpose` assignment is also too long: its first literal sits on the same line as the assignment, so that line overflows. This looks like formatter output. It is probably clang-format with a column limit, and I would still check the project's setting.

The fix is layout only. I split the table literal just after `<td ` and put `background=...` on its own line. I also move the purpose literals onto their own lines after `it.purpose =`. Adjacent literals join at compile time, so both strings keep exactly the same bytes. The one thing to watch is the space after `<td`: it has to stay at the end of the first piece. A test that compares the item's description and purpose text should see no difference.